When the history file cannot be read, the verify tool reports it badly. A missing .mat or .wav file is blamed on the format, or reported as damage, when it is simply absent or locked. A MAT 7.3 (HDF5) file that is cut short makes HDF5 dump its error stack to the console. A MAT 5 file holding only its header ends in a request to pick a variable that does not exist. A pipe or device such as /dev/stdin is accepted, though a reader looks at the file more than once. Each of these should end in one clear line on stderr with status 2.

Right now read_mat goes straight to Mat_Open, and when that fails the message is "cannot open … as a MATLAB file". That is the same message whether the file is missing, unreadable, or truly not a MATLAB file. read_wav runs riff_damage first. That probably opens the file itself and turns a failed open into a damage report such as "cannot open it: …", as mat5_damage does, so a missing WAV is called damaged. I want one small helper, require_readable, that calls fopen in "rb" mode and throws input_error "cannot open the history file NAME: strerror(errno)". I call it at the top of both readers, before anything that could misread the cause. I keep it separate from mat5_damage and riff_damage because those functions are about damage. Turning their "cannot open" branch into a different error would tangle the two meanings.

For MAT 7.3, matio reads through HDF5, and HDF5's automatic error printing writes a stack for every failed call. I turn that off in read_mat with H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr), which means adding hdf5.h. This is process-wide, which is acceptable in a command-line tool. It also means the build has to find the HDF5 headers, and the build files need a look for that. A truncated 7.3 file, and a MAT 5 file of its 128-byte header alone, both end up in read_mat_variable with no variables listed. Today that falls through to the candidates check and asks the user to choose a variable. When the variable list is empty, the right message is that the file holds no variable that can be read: it is empty or damaged, perhaps cut short.

Non-regular files are a problem for every format, since the readers look at the file's layout before reading it and also take its SHA-256. I check in read_history with stat. If stat succeeds and the result is not S_ISREG, I refuse and tell the user to save the input to a file first. If stat fails, I let the file pass so the reader's own open error explains it. This probably relies on sys/stat.h already being included, which I should confirm.

Tests should pin down several things. Missing .mat and .wav files must give "cannot open the history file …: No such file or directory". /dev/stdin with --format csv must be called not a regular file. For both a truncated 7.3 file and a header-only MAT 5 file, stderr must contain the "no variable that can be read" text, must not mention HDF5, and must be exactly one line.